The editor command reads its --png and --size options with its own inline code. Other picture-producing commands probably need the same handling. I want a single shared parse of these options so that validation and error messages match everywhere and the logic is not duplicated.

Right now the "editor" branch of main parses its picture options itself. It reads --png and rejects a missing or empty value with "editor needs --png FILE". It defaults to 960 by 660. When --size is present it runs quillimore::tools::parseSize and, if that fails, reports "--size wants WxH, for example 1200x825". This logic lives inline. Any other command that renders a PNG would have to copy it, and the copies would drift apart. I'll move it into a helper in quillimore::tools, pictureRequest. It takes the parsed line and an error string and returns an optional holding png, width and height. The editor branch then only forwards the error to kTool.usageError.

The helper has to keep the current behaviour. A missing or empty --png is an error. An absent --size gives the same defaults. A malformed --size is rejected. The editor-specific wording of the --png message probably needs to become generic, so I should check which message text tests or users depend on. Tests should cover four cases: no --png, empty --png, a bad --size, and the default and explicit sizes reaching editorPicture.